Every sync pass reads the whole state file from disk and parses it again, even when this process just wrote or read that same file moments earlier. A window runs its passes one after another, so this parsing is repeated work every time. The state should be reused when the file is unchanged since this process last touched it. Anything that needs the file's actual contents must still get them.

Right now LoadState opens the state file, decodes it and hands back a State, and it does this on every call. Pass::run calls it at the start of each pass. When nothing has changed since the last pass, that decode is most of the work. I want a single remembered entry for the last state this process read or saved: its path, the Stamp of the file, and the State itself. It needs a QMutex because passes may run on other threads. LoadState takes the file's stamp first and returns the kept copy only when the path matches, the stamp is equal and the stamp's size is not negative. A missing file, which presumably stamps as negative, therefore always gets read. I key the cache on the stamp rather than on the path alone, so that a write from another process or another machine still shows up.

SaveState stores the state it just wrote, together with the stamp read after WriteFileSafely. That way the next pass skips the read. The old parsing code becomes ReadState, which is exported for callers that must see what is actually on disk. I also need to check that the stamp resolution is fine enough for this. A test should show that a second LoadState call with no changes returns the same state, and that rewriting the file by another route is picked up.